Today a call's waits are bounded only by callTimeoutMs of silence, so a client that trickles bytes can hold a request open indefinitely. A server needs a per-request deadline beyond which no wait for the caller's bytes continues. Stopping a call should also not cut off an answer that has already been decided, such as a stored document's, while it is being sent.

Right now WaitReady polls the socket together with the call's stopFd, using callTimeoutMs as the poll limit. Each wait restarts that limit, so the total time is unbounded as long as bytes keep arriving. The stop descriptor ends every wait, sends included, which means a stop can drop a reply that has already been decided. I'm giving QvCSCall a deadline as a steady_clock time_point. It defaults to max(), meaning no deadline, and the server sets one per request. The deadline and the stop descriptor apply only to POLLIN waits. A send still waits up to callTimeoutMs.

For a bounded read, I compute the time left before each poll. If it is zero or less, the wait fails with ETIMEDOUT. Otherwise the poll limit is the smaller of the time left plus 1 ms and callTimeoutMs. The extra millisecond keeps truncation from waking just before the deadline. If poll times out with a limit shorter than callTimeoutMs, I loop back to the check at the top instead of failing. That also covers an early wakeup.

Tests should pin down three things. A read past its deadline fails with ETIMEDOUT even while bytes keep trickling in. A send finishes even though stopFd is readable. An unset deadline keeps the old behaviour.